When a mass-storage writer lets a request run out its time limit, the check for whether it has stopped answering asks the drive again and waits the whole time limit once more. It should report the writer as lost right away instead.

After a failed read during verify, NoteWhenTheWriterStoppedAnswering probes the writer with a fresh request. That is GetCID in online ICP mode, or a version or value query offline. A drive that has frozen does not fail fast, so that probe sits through the full timeout again. The channel class holding devicePath_, lastErrorText_ and the pass-through blocks only keeps the error text today. Callers cannot tell a timeout apart from a one-off refusal such as busy. I'll add a per-call flag, lastCallTimedOut_, reachable through a lastCallTimedOut() accessor. It is cleared right after each Execute in ShortQuery and ExecuteDirect, and set in ReportCallFailure when reply.error is ETIMEDOUT. The dialog then skips the probe and marks the writer lost. Parsing lastErrorText_ would also work, but it is fragile.

The flag only means anything on the mass-storage transport, so the dialog checks it only when mass storage is in use. HID is left alone. For tests, the simulator needs a freeze fault that returns ETIMEDOUT at once without waiting. The verify test should then show that a timed-out read prints the "stopped answering" line, while one busy answer does not.